Importing large cards spends avoidable work on every row and every typed value: the row's "RowID" attribute goes through a field lookup even though, in the platform's cards, it only names the row. Each typed value also has its XML data-type name matched again. Import should be cheaper with the same results, and a section that does define a field matching "RowID" must still have it filled.

Right now ImportRow walks every attribute of the element and treats each one as a field name, so the "RowID" that the platform's form writes first gets looked up too, though MapRow already uses it to name the row. Then WriteField calls FromXmlText with the field's xml_type string, which case-folds and compares that name against the aliases in turn, until one matches, for each value written. I want to resolve the type once, when SectionOf builds the field, and keep it on the field as xml_read. FromXmlText then needs an overload that takes a resolved com::Variant::Type, and the string version can delegate through XmlReadType. That way both paths share one parse.

For the row ID, I skip only the first attribute, and only when it spells "RowID" byte for byte and the section has no field that Find("RowID") matches. SectionOf records that as row_id_is_field. Find probably ignores letter case, so a "rowId" field blocks the skip. A "RowID" attribute anywhere but first still gets the normal lookup. Spells has to accept a string_view. The test should add a "rowId" field to a sub-section, then check that the note row gets "{D1}" in that field and that the ID still maps to the row.